The connection records where the AutoCAD it holds came from in two separate flags: one for whether Quillon started it, one for whether a started instance was lost when its server went away. Every place that changes one must remember the other, and nothing stops them from contradicting each other. I want that to be a single, unambiguous state with the same behaviour as today. A user's own AutoCAD must never be quit or treated as Quillon's, and a lost instance must still be reported as lost. The one-shot start-failure flag should also read clearly as "not yet reported".

Today `CadConnection` keeps `acadStarted_` and `lostStartedApplication_` side by side. `noteFailure`, on a gone server, copies `acadStarted_` into `lostStartedApplication_` when an application was held, drops the application and clears `acadStarted_`. `attachTo` clears the lost flag. `restartAutoCAD` and `cleanUpAtExit` clear `acadStarted_` and leave the lost flag alone. `startApplication` sets `acadStarted_`. So the meaning is spread across two bools, and whether they agree depends on every writer doing the right pair of assignments. The rule "started" and "lost" should never both be true is only held by the order of statements in `noteFailure`.

These are really three exclusive situations: Quillon started the instance it holds, Quillon started an instance that has since vanished, or whatever is attached is the user's own. I will replace both flags with one enumerated origin and put an `acadStarted()` query over it. Every reader that used `acadStarted_` switches to the query: `renewAutoCAD`, `privateMemoryMB`, `prepareSession`, `openQuietly`, `ownDocumentClosed` and `cleanUpAtExit`. I prefer this to keeping the bools and adding asserts, because it makes the contradictory pair impossible to express rather than merely checked.

The transitions need to match the old behaviour. In `noteFailure`, only a Started origin moves. It becomes StartedLost if an application was still held, and UsersOwn otherwise. Before, with no application held, the lost flag was left untouched and the started flag cleared, so this matches. I also move the state change ahead of `dropApplication`, since the decision reads `acadApp_` before it is reset. `attachTo` turns StartedLost into UsersOwn. Before, attaching cleared the lost flag, and nothing there set the started flag, so a fresh attach is the user's own until `startApplication` marks it Started at its end. `restartAutoCAD` demotes Started to UsersOwn but leaves StartedLost alone, just as the old code cleared only `acadStarted_`. If the restart then fails to start, the lost state survives as before. `cleanUpAtExit` only reaches its end when `acadStarted()` holds, so setting UsersOwn there is equivalent to clearing the started flag.

The other readers of the lost flag still need a look, probably an accessor in the header that reports a lost started instance. That accessor must now ask whether the origin is StartedLost, and the header has to declare the enum, the member and `acadStarted()` in place of the two bools. I will also grep for any remaining writer of either old name.

Separately, `startFailed_` really means a failure not yet handed to the caller. I will rename it to `startFailureUntold_`, and `takeStartFailure` becomes a single `std::exchange`, which reads and clears it in one step. The header needs `<utility>` if it is not already included, and the member declaration changes name.

Tests should pin down these points. A gone-server failure while holding a started instance reports it as lost and no longer as started. The same failure with a user's own instance leaves it the user's own. Reattaching after a loss yields the user's own, so exit does not quit it. A restart after a loss that fails to start still reports the loss. Exit with unsaved work leaves the application running and no longer treated as Quillon's. `takeStartFailure` returns true exactly once after a failed start.